The test sources are not laid out the way the project's formatter would lay them out. Long call expressions and adjacent string literals are wrapped by hand. Running the formatter therefore produces noise. The tests should match formatter output so that future edits give clean, behaviour-free diffs.

In the tagger test, the eyeD3 UTF-16 case assigns `utf16` from a `tagged(...)` call that is broken after the opening parenthesis, with arguments on a hanging indent. The formatter prefers breaking after the `=` and aligning the arguments under `tagged(`. The other tag-reader test has the same issue in a different form. Adjacent literals such as `"\x01\xFF\xFE" "B\0j\0..."` sit on one line. The formatter puts each piece on its own line and re-wraps the nested `Tag`/`Frame`/`std::string` calls around them.

I am only re-flowing whitespace. The literal bytes, the explicit lengths (13, 5, 10, 11) and the flag expressions such as `0x40 | 0x01` must stay exactly as they are. Splitting `"\0" "1999"` onto separate lines keeps the concatenation, which still keeps the octal escape from merging into the following digits. I could add format-off guards to keep the compact byte strings. Accepting the tool's layout is simpler and consistent. No new test is needed. The existing assertions must still pass unchanged, which shows no data moved.